The helper that builds the rising byte sequence used throughout the serial-port tests, benchmarks and the reader/writer threads goes by two names. The tests and benchmarks call it CountingPattern with a length, while the application code has its own RampPattern that simply wraps CountingPattern at 256 bytes. One pattern with two names makes readers wonder whether they differ, and it splits the code that checks sequences from the code that produces them. The pattern should have a single name everywhere, RampPattern, with each caller getting exactly the bytes it gets today.

Today the thread code defines a small RampPattern() that returns CountingPattern(256), and it includes the CountingPattern header to do so. Every test file and the serial_loop benchmark call CountingPattern(n) directly, with lengths from 10 bytes up to 1 << 20. So "ramp" and "counting" describe the same bytes, and which name you see depends only on which side of the project you are in. I want one name, and RampPattern is the one the application already uses, so I keep that name and give it the length argument that CountingPattern takes.

The length-taking function therefore lives under the new name in its own header, replacing the CountingPattern header. The wrapper in the thread code goes away because the shared function now carries the name itself. I could instead keep CountingPattern as the shared function and rename the application's wrapper, but then the application side would lose the name it already uses, and the wrapper would remain as a second entry point. Keeping two names with one forwarding to the other is exactly the confusion I am removing, so no alias stays behind.

Then come the mechanical steps. Each include of the old header becomes the new one, kept in alphabetical order. This covers the test fixtures header, the benchmark source and the thread source. Every call site changes from CountingPattern(n) to RampPattern(n) with the same argument: the echo-plug, paced-plug, stalled-plug, vanishing-plug, baud-rate, hostile-terminal, write-cut-short, socat and plug-fault tests, and the benchmark's 256-byte and blockSize blocks. The places in the thread code that called the no-argument RampPattern() probably need a look. If they relied on the implicit 256, they should now pass that length explicitly, or the header should provide a default. I prefer whichever keeps their bytes identical. While I am in the thread code, I also bring its constants in line with the k-prefix style the new code uses: kNoLineTime, kReadTimeout and kReadBlockSize. That means the declarations of kNoLineTime and kReadTimeout elsewhere need renaming as well, so I have to check that every use compiles.

The bytes themselves must not change. Several tests depend on specific properties of the pattern. AllByteValuesComeBackUnchanged expects 256 bytes to cover every byte value. NoEchoOfAnEarlierTestArrivesAfterSettling writes RampPattern(2000) and then compares the first 100 bytes read with RampPattern(100). The plug-fault test slices RampPattern(sent.size() + piece) from sent.size(). Both of these rely on a shorter pattern being a prefix of a longer one. SequenceCheck in the reader presumably expects the same continuing sequence that the writer sends. Lengths beyond 256, such as 3000 and 1 << 20, probably wrap around the byte range. The renamed function has to keep doing whatever it does there now.

Comments and any documentation that still say "counting pattern" should be checked too, so the old name does not linger in prose.

For tests, the existing suites already act as the check, since they compare echoed data with freshly generated patterns. Beyond that, a small direct test of the function would be worthwhile. It should confirm that RampPattern(n) has length n, that the first 256 bytes hold each byte value once in rising order, and that RampPattern(n) is a prefix of RampPattern(m) for m greater than n. It should also confirm that the application's 256-byte block equals RampPattern(256).